The uninstall-entry search handles registry values that are not plain strings poorly. It also passes display texts and install locations with control characters straight through. A location holding a line break ends up in the parameter file as separate lines, which can add groups and keys nobody wrote. A DWORD, binary or odd-length value should be read as the UTF-16 text its bytes form, without logging anything. A display name, version or publisher containing a control character should fail its pattern. Such a location should count as missing. All of this needs tests.

The search reads DisplayName, DisplayVersion, Publisher and InstallLocation from each uninstall entry. It matches the first three against anchored patterns and hands back the location. The registry layer is now meant to read a value of any type as UTF-16 up to the first zero unit or the end. The search tests have to follow that. A DWORD 00420041 is the bytes 41 00 42 00, so the location is "AB". A binary value without a terminator is the whole text. A trailing odd byte is no unit and is dropped. A binary name that carries a terminator followed by a stray byte stops at the terminator. A version stored as hex(4) that holds "2017" as UTF-16 still matches "2017". None of these should log anything, so each case checks that the log recorder stays empty.

The second problem is what the text contains. The location is written into the parameter file, a line-oriented format. "C:\CarSim\n[Display]\nTheme=injected" would turn into a new group and key there. I could strip or escape the control characters. But a cleaned path is not the path on disk, and a cleaned name could match a pattern the real name does not match. The case "name with CR matching only through .*" shows this: "CarSim 2017\r" must not count as found, even though "CarSim 2017.*" would match it once the CR is removed. So I treat control characters as disqualifying instead. A display text with one fails its pattern. That includes the publisher and the version, even under a trailing ".*". A location with one is treated as absent. The entry is still found, but the location is left as it was ("unchanged" in the tests).

The edge cases need to be pinned down exactly. LF, CR, tab and DEL each make a location count as missing, and so does U+0085 from the C1 range. I'd probably reject the whole C1 range, but only 0x85 goes into a test. U+00A0 is a printable character, so it must get through. That case compares against wxString::FromUTF8 of "C:\Car\u00a0Sim" so the expected text is exact. A name with LF in the first entry must not end the search. The next entry, whose name is clean, has to win and supply "/second".

To write these entries I need UTF-16LE hex for the export format several times. ExpandableLocationArrivesExpanded already builds that inline with snprintf. I'll move it into a shared helper in the installer test support, Utf16Hex, and use it in both the search tests and the installer-action tests. Its output carries no trailing comma, so callers append ",00,00" when they want a terminator, or an extra ",42" for an odd length. The expandable test then shrinks to a single concatenation.

The test tables follow the file's existing patterns. The typed-value cases need only a description, the values and the expected location, so a small TypedEntryCase struct covers them. The control-character cases reuse SearchCase with its patterns, view, found flag and expected location. Each loop iteration resets the entries, starts a fresh LogRecorder and seeds location with "unchanged". That way a case that must leave the location alone really shows that it did.

Beyond this file, the installer-action tests should confirm what gets recorded. A DWORD location records "AB" as InstallPath, and a location with line breaks records nothing at all. The registry-key tests own the byte-level reading rules: a QWORD's eight bytes, surrogate pairs, the first string of a multi-string, and an odd byte being dropped. Here I only check that the search builds on those rules correctly.